Several one-line `for` loops in the bicubic alpha upscaling code run far past the column limit the project's formatter enforces. That makes them hard to read and leaves the file out of step with the rest of the codebase, which is being brought into line with one consistent formatting style. Reflow these loops so the file matches the formatter's output, with no change to what the code computes.

The `Taps` constructor fills a weight table per phase by evaluating `keys` at four offsets around the source position. `enlarge_alpha` does a vertical pass into `vertical`, then a horizontal pass into the output row's alpha byte. Each of the three inner loops is written as a single-line `for (int k = 0; k < 4; ++k) ...` whose body is a long expression with `std::size_t` casts and, in two of them, clamps. Those lines exceed the column width the formatter uses, and they clearly were never run through it. The other files going through the same pass show the same style. Short bodies are joined onto one line, long statements are broken, and closing namespace comments get two spaces.

I'll do what the formatter itself does. I'll break after the loop header and indent the body on the next line, with no braces. I won't reach for alternatives the code might suggest, such as hoisting the clamp into a local variable or adding braces. Those would be stylistic edits beyond the formatter's output, and the next format run could undo them or fight them. Keeping the token sequence identical means the arithmetic stays exactly the same. That covers the `std::clamp` bounds on `y0 + k` and `x0 + k`, the `std::clamp(sum, 0.0f, 255.0f) + 0.5f` rounding, and the write to the byte at offset `ox * 4 + 3`.

No behaviour changes, so no new test is needed. The existing upscaling tests, which probably compare alpha output, should still pass unchanged. A format check over the file should now come back clean.